The preset bar's QML tests are unreliable when they click things that a positioner, layout or popup menu places after creation. The click helper only waits for an item to exist, so it can fire while the item still sits at the window's corner or at the top of a freshly opened menu, and the press lands on the wrong thing. We want clicks to reach their intended target every time. We also want coverage showing that renaming a preset from its pill menu opens the editor pre-filled with the current name, and that the add button opens an empty creator whose save is disabled.

Today `click` waits until exactly one item with the given objectName exists. Then it maps the item's centre to scene coordinates and sends a left click there. Existence is not placement. A Row, RowLayout or similar positioner sets x/y after the item is created, often on a later polish pass. So the centre we compute can still be the item's default origin near (0,0), and the click lands on whatever is at the window's corner. The existing pill-menu test already sidesteps this for the right-click by computing the point itself after waiting. It still uses `click` for the delete entry, which is where the race bites.

In `click` I want to wait until the item has been placed and stopped moving. I'll keep an `std::optional<QPointF>` of the previous scene position of the item's origin. Each poll of `waitUntil` that finds exactly one item compares it with the current position and updates it. The item counts as settled only when two consecutive looks agree and the position is not null. The null check covers the common failure of an item that never left (0,0). The stability check covers items that move through intermediate positions while a layout resolves. The cost is one extra poll interval per click, which is fine in tests. It does mean a item genuinely placed at the scene origin would never be clickable through this helper. I accept that for this bar, and the comment on `click` says so implicitly by stating the rule.

Menus are a separate case. A menu's first entry may legitimately sit at y == 0 inside the popup, yet its scene position is not null, because the popup itself is placed away from the corner. So the generic rule would pass too early for later entries. Those start at the menu's top and move down once the menu's column lays them out. For entries below the first I'll add `clickMenuEntry`. It first waits until the item's local `y()` is greater than zero, then defers to `click` for the settle check and the press. This is only correct for entries that are not first in their menu. The comment should say that, so nobody uses it for the top entry and hangs until timeout.

The existing delete test switches to `clickMenuEntry`, since delete follows the update entries. I'll leave its hand-rolled right-click alone. It already waits for the pill and uses the pill's own placement.

A new test exercises rename and add on a `PresetPillsBar` in a 700×700 window. It right-clicks the evening pill and clicks the rename entry through `clickMenuEntry`. It then waits for `presetBar.renameField` to show exactly "Evening", which pins that the editor opens pre-filled. It clicks the field, presses End, types " Late", and clicks `presetBar.renameSave`. The first `SavePresets` command sent must hold one preset named "Evening Late", and the rename field must then disappear.

Finally the test clicks `presetBar.add` and waits for a single `creator.savePreset`. That button must be disabled and `creator.name` must read an empty string, showing that the creator does not inherit the just-renamed name. These objectNames must exist on the QML side. I still need to check that `PresetPillsBar` and the creator expose them and that the rename entry is not first in the pill menu.